A GIF whose header claims a huge picture, for example 4095 by 4095, but which carries only a few bytes of LZW data still gets its full pixel buffer allocated and filled with black. Such files should be refused early with an error rather than costing megabytes of memory.

Right now ReadGif collects the image's LZW sub-blocks into `data` after reading minCodeSize. It then decodes, and any pixels the data leaves unset stay black. Nothing relates the declared size, `row * out.height`, to how much data is actually present. A tiny file can therefore ask for an allocation of megabytes, and the reader fills it with black. Existing cases such as LZW data that never ends are refused already, but this one is not.

The cheapest bound needs no decoding. Every code is at least 3 bits, so the data holds at most `data.size() * 8 / 3 + 1` codes. Each code expands to at most 4096 pixels. If the requested pixel count exceeds that product, I call Refuse("GIF", ...) before the pixels are allocated. I keep the bound generous so that legitimate, highly compressed images still pass. A test should patch the width and height of plain.gif to 0xFFF each and expect error 321.